The startup tests check the main window's height by computing the expected value with the same twips-to-pixels conversion and the same height constants the window code itself uses. If the conversion or one of those constants is wrong, the test agrees with the mistake and still passes. I want these checks to state the real pixel heights the window should have: one for the panel shown, one for the panel hidden. I also want the suite to fail clearly if it runs on a screen whose DPI makes those numbers meaningless.

Right now `primeiroInicio` and `painelDepoisDeReiniciar` compare `janela->height()` against `TwipsParaPixelsY(QLTR::ALTURA_COM_PAINEL - QLTR::MOLDURA_ALTURA)`, or against the `ALTURA_SEM_PAINEL` variant. Those are the same expressions the window code probably uses to size itself. So the assertion only shows that the code agrees with itself. A wrong constant, a wrong frame allowance, or a rounding error in `TwipsParaPixelsY` would go through without a failure.

I'll replace the computed expectations with literal pixel heights: 387 with the panel and 80 without it. Each gets a short comment naming the twips figure it comes from, so a reader can check the arithmetic by hand. I'm not writing a second conversion inside the test, because it would very likely end up copying the production formula and its rounding, which puts the same blind spot back. A bare number can't share a bug with the code.

A literal only means something at a known DPI. So `initTestCase` will assert that the primary screen's `logicalDotsPerInchY()` is 96.0, where one pixel is 15 twips. If the suite ever runs on a screen with a different DPI, it then stops with a clear failure at the start, instead of producing confusing height mismatches further in. I only need the Y axis here because this file checks heights alone. Rounding is the edge case I have to get right. The twips values don't always divide evenly by 15, so the literal has to be whatever the production rounding really gives at 96 DPI. It shouldn't be a value I prefer, and I'll work it out carefully for both heights.

The same pattern exists in the result-window and about-box tests, which check position and size through `TwipsParaPixelsX` and `TwipsParaPixelsY`. They need the same treatment: an X and Y DPI check plus literal pixel sizes, which also means the about-box test has to include `QScreen`. In this file, the tests should pin the exact height at first start with the panel, the height after F2 hides the panel, the height after a restart with the panel hidden, and the height after clicking `BTOp` shows it again.